When a printed page uses a font that the client computer lacks, the page prints with a substitute font, so the output does not match what the user sees on the server. Clients that announce font support should receive, before each page, the fonts that page uses and that they lack. The fonts should be compressed where that helps, for clients that accept compression. Clients that do not announce font support must get exactly the stream they get today. The job's memory use should stay bounded while fonts are sent.

Today SendPages reads each page into a single reused message buffer, with one more buffer for its compressed form. It sends the page settings first when they changed and the client announced kCapPageSettings. It then sends the page, compressed when kCapCompressedPages was announced and compressing shrinks it. Fonts never travel, so a client missing a face renders with something else. The client side now announces kCapFonts, and the tests' job-start acknowledgements include it. The server has to act on that bit.

I'll keep the font work out of this loop. An optional CQuilJobFontSender is created only when the client announced kCapFonts, so other clients see no change in their stream. The sender takes the window and the compress flag, because compressed font data is acknowledged by its own message and only clients that announced kCapCompressedPages understand it. Before each page is sent, I hand the sender the page's metafile span, the same bytes the page is compressed from. The sender then queries the client, sends whatever is missing and tracks what it has already sent. If that fails, the job stops, just as a failed settings or page send does. The fonts must arrive ahead of the page that uses them. The settings message still goes first and the page last.

The comment on memory has to grow. Besides the largest page twice, the job now holds one font at a time together with its compressed form. Tests should pin down that a client without kCapFonts gets no font traffic, and that a lacking font reaches the client before the page that uses it.